When the user closes a window from the desktop (the title bar close box, the taskbar, a logout) while a modal box or dialog is up, the close is lost. Also, a window closed while one of its handlers is still running can be deleted from under that handler. This happens during long work that yields to the event loop, and not only behind a modal box. Desktop closes should always take effect. Windows should be deleted only once no handler is left on the stack.

Today Application builds a plain QApplication, and window bookkeeping sits in Window's own statics. Closed windows are queued and a zero-delay timer deletes them. Deletion is held back only while a ModalWait is alive, so a handler that gives the event loop a turn some other way can lose its window under it. Qt also drops desktop closes aimed at a window blocked by a modal box. I'll make the Qt application an EventDepthApplication that tracks handler nesting, so a closed window is deleted only when no handler runs. That covers modal boxes, yielding work and self-closing handlers alike, with no ModalWait scopes for callers to remember. Tests and tools that build their own application, like the timing harness, need the same class, or the depth tracking never happens.

Next I install DesktopCloseFilter for the display right after the Qt application exists, even when one already exists. It routes desktop closes to Window::CloseFromDesktop, which ends the modal boxes as Cancel would and closes the window once handlers return. Bookkeeping moves to WindowRegistry, so the destructor calls WindowRegistry::ReleaseAll. Run no longer releases after exec. Release on destruction is enough, though I should check that nothing relied on the earlier release. The test should pin down that a window closed while a handler runs outlives the handler and goes afterwards.